The receipt settings in the form designer show the wrong values when a box's setting is empty. An empty left margin or top distance shows "0", but a printed receipt then uses 1 cm and 3 cm. A stored text that is not a number also appears in the box although it is not used. The boxes should show the values a receipt actually uses, so the designer matches what gets printed.

Today PruefeBondruckfeld turns an empty box into "8" for the width and "0" for the other two. LeseBondruckeinstellungen then copies the checked text straight into the box texts. So the designer claims a 0 cm margin and a 0 cm top distance. The start's load and the page start use 1 cm and 3 cm in that case. LeseBondruckeinstellungen even sets BondruckLinkerRand to 0, which disagrees with what the start loads. When the stored value is letters, the shared value is kept, but the box still shows the letters. I add one place that names the empty-box value per field: 8, 1 and 3, with StandardRand and StandardAbstandOben beside StandardBreite. The empty case uses it. The out-of-range fallbacks stay "8" and "0", and so does a typed 0, because 0 means "start at the top". That difference matters: emptied means 3, typed 0 means 0.

In the loader, a text that is not a number is replaced by the value in use. For the width and the margin that is ZahlAlsText of the shared variable. For the top it is the empty-box value, since I don't see a shared variable for it here. Tests should pin down several things. The table cases for empty Links and Oben should give 1 and 3. A load with nothing stored should give "1"/"3" and a margin of 1, matching what LadeGlobaleDaten leaves behind. The form test should check an emptied "Oben" against a typed 0. The form tests should type into the boxes rather than calling setText, so the edit events fire as they do for a user.